The virtual clock used in tests has no way to let time pass while the code under test blocks, such as waiting out a send lock or sleeping before closing the port. Because of this, the close-while-connected test has to measure real wall time. Tests need to simulate blocking waits without sleeping, check how long the code blocked, and have overdue timers fire late rather than back in time.

Right now the virtual clock's advance() takes due timers in order and sets m_now and m_monotonic to each timer's due time. That is only correct while time moves forward through advance(). The shutdown path in the window sleeps to wait out the send lock and then sleeps another 500 ms after SAVESTATS. Once those sleeps go through the time source, the clock has to move without handling any events. I'll add an override, block(ms), that advances m_monotonic and m_now by the amount (a negative amount counts as zero) and adds it to an m_blocked total. A test can read that total through blockedMs() and compare the difference around window.reset().

The edge case is a timer that fell due during a block. Its due time is now behind m_monotonic, so the current code would move m_now backward. In advance() I'll clamp the firing moment to qMax(timer.due, m_monotonic), so such timers fire late, in order, on the next advance(), the way a blocked event loop would run them. The stats test should pin down that the close waits exactly the rest of the lock plus 500 ms, and that the lines are GET then SAVESTATS.